The benchmark tool has no way to request a network section. Users want to run network timings through `--only=network`. Because those timings involve real networking, they should run only when explicitly named and never as part of the default set of sections.

SelectSections splits the `--only` list and sets one boolean on Options per recognised name: latency, stream, idle, open, virtual, component and component-stream. Any other name returns false, which the caller probably treats as a usage error. Options therefore needs a `network` field, and the parser needs a branch that sets it. The usage text should list the new name and say it runs only when named, so nobody expects it in a plain run.

The opt-in behaviour cannot live in the parser. I still need to check how the default "all sections" state is set up when `--only` is absent, and make sure `network` stays off there, probably by giving it a false default rather than including it in whatever sets everything on. The code that runs the section also has to be wired in. Tests should check three things: `--only=network` sets only that flag, a run without `--only` leaves it false, and an unknown name still fails.